The test suite has grown many tiny test cases that each check one small behaviour with their own setup, and that repeated setup hides what each test is about. In the Train tests, the horn check sits in its own case. It should be folded into the neighbouring key-handling test so the suite reads more compactly while still covering the same behaviour.

Right now the Train tests have a separate HornSoundsWhileHeld case. It builds its own Train from loco("E 10"), presses Action::Pfeife, checks that horn() is true, releases it and checks that horn() is false. HeldKeysRepeatAfterADelay already builds the same E 10 train and goes through keyDown and keyUp for FahrschalterAuf. The horn check is the same kind of held-key behaviour, so it fits at the end of that test, after the notch reaches 4. I'm renaming the test to HeldKeysRepeatAfterADelayAndTheHornSoundsWhileHeld so the name still tells a reader what is covered. I'm also adding a short comment before the horn part.

The horn assertions stay exactly as they are, so coverage doesn't change. I'm running them after FahrschalterAuf has been released and the train advanced by 1.0, which probably leaves the horn independent of the notch state. If the horn ever came to depend on the controls, this combined test would show it. I'm making the same kind of merge in the registry, parser and HID test files, so the suites shrink consistently and no production code changes.